The GPU path can draw only the glow element. Its draw call is tied to that one program and to a fixed set of values. Every further flare element that gets a GPU program would need its own struct and its own draw routine in this header. I want any element to draw its program over its bounding box with whatever values that program takes, so new elements can be added without new plumbing.

Right now DrawGlowQuad takes a GlowDraw struct. It binds kProgramGlow, looks up each uniform by a name written into the function, sets it, and draws the quad scissored to the box. Adding another element this way means copying that pattern each time. The per-element knowledge, meaning the uniform names and their types, belongs with the element, not in the device layer. So I'm replacing it with a DrawProgramQuad that takes a program slot, a pointer and count for an array of uniforms, and a GpuBox. Each uniform names itself and says whether it is an int or one to four floats. The implementation sets each one according to that count. The header now needs <cstddef> for size_t. GpuDrawGlow will build its array with the small helper functions.

There are edge cases to handle. If the slot's program was never built, the call should do nothing. An empty or inverted box should also skip the draw rather than pass a negative size to glScissor. A test should confirm that the glow still renders the same as before. It should also check that a missing program or a degenerate box draws nothing and leaves the scissor test and program state as they were.